Several test files each carry their own private copy of the same helpers: clicking a grid row, reading a box's painted colour, and finding a shown top-level pick-list by object name. The copies drift and clutter the tests. They should be shared from the common test support so every test uses one definition.

In this wards test file there is a local clickRow that mouse-clicks the centre of the first cell of a grid row. There is also chooseDepartment, which clicks cmdDepartmentSearchWizard and then loops over QApplication::topLevelWidgets() to find the visible widget named "frmDepartmentSearchWizardWards" and cast it to PickList. The doctors test has the same loop as a topLevel<T> template. It also has a base() colour helper and another clickRow. Other test files repeat these too, with small variations.

I am moving clickRow, a colour helper named baseColour, and the topLevel<T> template into the shared test support header and its source. That header then needs QApplication, QColor and QTableView. Here I drop the local clickRow and replace the loop with topLevel<PickList>. Behaviour stays the same except when several visible windows match, where the lookup now returns the first instead of the last: it still returns null when no visible window matches, so QVERIFY(list) still catches a missing list.